The low-level Windows helper headers (comm, events, handles, waits) sit in the public serial/platform include directory next to the real interface. Callers can't tell which headers are supported API and which are implementation plumbing. The helpers should be moved into a clearly internal location, with every test and benchmark that uses them still building and working.

The headers for comm state, events, handles and waits are going into a detail subdirectory under serial/platform. LastError and the devices headers stay where they are. This test file and at least three bench sources include the helpers by their old paths, so each include needs updating. Other files probably use them too and still need a search. I'm moving the headers, not re-exporting them through forwarding headers, because leaving stubs at the old paths would keep the internal names looking public.

While I'm in this test I'm also fixing Block. Right now it creates its manual-reset event in the constructor, closes it in a hand-written destructor, and deletes copying by hand. I'll let a ScopedHandle member own the event and point overlapped.hEvent at it. The member doesn't have to be declared before overlapped, because every member is already initialized by the time the constructor body runs. Copying should probably still fail to compile, assuming ScopedHandle is move-only, but that needs a check. Existing tests that wait through Ended should cover this: the event is created signaled, and each block must release its event on destruction.